The checker that scans a source file for writes around the seam relies on std::regex in several places: reading include lines, finding `namespace X = std::filesystem;` aliases, spotting `ios::out`/`app`/`trunc` modes, and judging open(2)'s flags. std::regex is slow and heavy to build with, and its implementation can recurse deeply on long inputs. I want the file to stop depending on <regex> while still reporting the same things it does now: headers, filesystem aliases, stream modes, and opens that write. This matters because the check runs over every file in the project.

Right now there are six regexes in this file. `opensToRead` looks for a writing O_ flag and a reading one. `writes` uses one to ask whether an unqualified `open` names any O_ flag at all. `checkFile` matches include lines, iterates over filesystem aliases, and iterates over `ios(_base)::out|app|trunc`. Each pattern is simple enough that the file's own helpers already cover it. `wordsNamed` finds whole words using `isWordChar` boundaries, which is what `\b` does here. `reachOf` already tells me whether a word is qualified and by what. So the plan is to drop <regex> and rebuild each match from those pieces, not to pull in some other pattern library.

For the flags, I'll move `wordsNamed` above `opensToRead`. A small `holdsWord` wrapper then makes that function two plain loops over the flag names: any of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND or O_TMPFILE means it writes, and otherwise O_RDONLY or O_PATH means it reads. The unqualified-open test only needs "some O_ flag is named", so a scan for `O_` at a word start is enough. That is slightly broader than the old `O_[A-Z]+\b`, because something like `O_` followed by lowercase now counts as well. Inside the flags argument of an open call I think that is acceptable.

For include lines, a small parser on a string_view skips blanks, then expects `#`, blanks, `include`, blanks, and then `<` or `"`. The path runs up to the matching closer, and an empty path means no match. One difference from the regex is that the closer must now match the opener, since the old `[>"]` took either. `#include_next` still fails, because after `include` the parser requires a blank or an opening bracket.

For aliases, I'll visit every whole word `namespace` and read on from just after it. I collect the non-blank characters until `;` or `{`, with a cap of 64 so a normal `namespace x {` block doesn't make me scan far. Then I split the result at `=`. The alias counts only if the target is exactly `std::filesystem` or `::std::filesystem`. Because blanks are removed, spaced forms like `std :: filesystem` still match, as they did before. The "fs" name that comes from our own header just goes into the initial set.

For stream modes, I'll find the whole words `out`, `app` and `trunc` and keep one only if `reachOf` reports it as Qualified by `ios` or `ios_base`. How `reachOf` fills `qualifier` for `std::ios_base::out` and for spaced `::` still needs a look. The old regex anchored on the last `ios(_base)` segment, and I need the qualifier to be that segment and not the full chain. The reported name stays `"ios::" + mode` and the line still comes from `lineAt`.

Tests should cover a few things. Include lines with leading tabs, spaces after `#`, quoted and angled paths, and a header reached through a `/` prefix. Aliases written with odd spacing and with a leading `::`, plus a non-filesystem alias that must be ignored. `ios::out`, `std::ios_base::app` and `std::ios::trunc` must be flagged, while a member `.out` or a bare `out` must not be. For open calls: O_RDONLY alone reads, O_RDONLY|O_CREAT writes, O_PATH reads, and an unqualified `open` with no O_ flag is not reported.